The fast loop that runs a hot loop's body is slower than it needs to be. Each statement costs an indirect call through its handler, including BEGIN and END, which are very common in loop bodies. The wanted outcome is that block openings and closings run directly in the driver's fast loop, so tight loops get measurably quicker. Nothing visible may change: statement counts, which line is named when the run stops, when control goes back to the driver, and how closing words on a block's resume line behave must all stay as they are now.

Today each decoded line carries a `loopSafe` flag. `runWhileFast` looks up the line, swaps in the block's terminator when the line is the innermost block's resume line, hands over to the driver if the line is not loop-safe, and otherwise calls `d->handler`. It then copies the returned index into `at` and works out the next `line` from it. BEGIN and END go through that same indirect call even though their work is small and fixed. That call is the overhead I want to remove.

A bool cannot say how a line should run, so I am replacing `loopSafe` with a small enum, `InLoop`, with the values HandOver, Handler, Begin and End. `decode` sets it: HandOver when there is no handler or the statement may report an error itself, Begin or End for those two statements, and Handler for everything else. `fromText` sets Handler, so an undecoded line still reaches `decodeAndRun`, and that function now checks for HandOver. BEGIN and END lines still need a real handler from `handlerFor`. The first time such a line is reached it goes through `decodeAndRun`, which calls that handler, and a line without a handler is classed HandOver anyway. In the loop the Handler case comes first and is marked likely. Begin calls `FastStatements::begin` and keeps `next` equal to `at`. End calls `FastStatements::end` and hands over when that returns false. I could add special handlers for these two instead, but that keeps the indirect call I am trying to avoid.

With `next` defaulting to `at`, I compute `line` from `next` directly and stop writing `next` back into `at`. `ran` still records `at`, which keeps the decrement from the terminator case, so the line named when the run stops should not change. Tests should cover nested BEGIN/END loops, closing words on resume lines, an END that must go back to the driver, that `statementsRun_` matches the text path, and that the last-run line is reported correctly when the run is interrupted.